The language list on the setup page shows no selection, both when the window opens and after the user picks a language. Users can't tell which language is active. The list should highlight the current language, English by default, and keep showing the chosen one after a switch.

Right now SetupPage::fill_language_list clears the combo box "lng", adds one item per entry in m_shared.language_names, and then forces setCurrentIndex(-1). The combo therefore always comes up blank. The test ChoosingALanguageRelabelsEverythingAndKeepsTheFormat even asserts this: index -1 at start, and again after choosing FRENCH, which it describes as "no selection afterwards". The fix is to select the entry matching the active language. I look it up with findText(qt(m_shared.language.name())). Matching by name is better than tracking a separate index, because the list is rebuilt on relabel and the shared language object is the source of truth. If the name isn't in the list, findText returns -1 and the combo stays blank, so behavior in that case is unchanged.

One thing still needs a look. Setting the index during the refill may fire the index-changed handler and reload the language, so I should check how that signal is wired. The test should pin two things: that currentText() is "ENGLISH" at startup, and that after choosing FRENCH the index equals the french position. The assertions about relabeling and preferences stay as they are.